Today only Ctrl-C stops a command-line run softly. A SIGTERM (from `kill`, a service manager or shutdown) or a SIGHUP (a closed terminal) ends the program at once, possibly in the middle of a copy or a replacement. These signals should stop the run between documents, the same way Ctrl-C does. The exit status should show which signal stopped it, as a shell would report it: 143 for SIGTERM, 129 for SIGHUP, and still 130 for Ctrl-C.

The header says SIGINT is blocked in the program and read by one small thread through a signalfd. That way a Ctrl-C never interrupts the run's thread. The first signal asks the view to stop before the next document. A further one ends the program unless a document is in hand. SIGTERM and SIGHUP are not blocked, so they still use their default action and kill the process mid-copy. I'll add them to the same blocked set and the same signalfd. A separate handler per signal would bring back async interruption of the run's thread. The watcher thread then reports which signal came, through `RequestStop(int signal)`. The view remembers the first one, and the exit status becomes 128 plus its number. A stopped run with no signal recorded falls back to 130.

The constructor and destructor comments need to speak of "the stop signals", since all of them are blocked and then unblocked, and any still pending are dropped. Some things outside this header follow. RunCommand's doc and its fallback message stop naming Ctrl-C only. Because a hung-up terminal takes the output with it, a write error after a SIGHUP stop should still exit with 129. Tests should pin down that `RequestStop(SIGTERM)` and `RequestStop(SIGHUP)` give 143 and 129, and that a second signal keeps the first one's status.